The SIGINT/SIGTERM handling that lets a live or emulated engine run stop cleanly lives privately inside the engine-run code. A new serve mode, which replays or runs a stream for gpsd-style network clients, also has to stop cleanly on those signals and clean up. Today it cannot see the stop request without copying the handler. Make that stop-signal state shareable, so every long-running mode reacts to Ctrl-C and termination the same way.

Right now the engine-run source holds everything in an anonymous namespace. There is a lock-free std::atomic<int> s_nStopSignal, an extern "C" handler OnStopSignal that stores the signal number, and an RAII class CStopSignals. Its constructor resets the flag and installs the handler for SIGINT and SIGTERM, and its destructor restores the previous handlers, falling back to SIG_DFL when std::signal returned SIG_ERR. CEngineRun::IsOver reads s_nStopSignal directly. Because all of this is internal linkage, the serve path can neither install the guard nor poll the flag. A second copy of the handler would race with this one over which handler is installed.

I'll move the pieces into their own unit behind a StopSignals.h header. CStopSignals stays a scoped guard, and the raw atomic becomes a StopSignal() accessor, so callers read it and cannot write it. IsOver keeps the same logic: it is over if StopSignal() is nonzero or the end time has passed. I still need to check that CEngineRun's users construct the guard through the header, that <csignal> comes along with the moved code, and that the static_assert on lock-freedom moves too. Nesting two guards would probably behave badly, so the serve mode should own one guard and not stack them. A test should send SIGTERM to a serving process and expect a clean zero exit. It should also check that a run stops within the wait-slice after SIGINT.